The synthetic video generator and the test/benchmark support code each keep their own private copy of the same fixed linear congruential generator and the same regular-polygon helper. The copies have already drifted: one has a bounded-draw helper the other lacks, and the names differ. If one copy changes and the other does not, scenes drawn by the two programs stop matching byte for byte. We want a single shared definition of the noise source and polygon geometry, used by both, with no change to the frames produced.

Right now this file defines an anonymous-namespace `Lcg`. It advances state by multiplying by 1664525 and adding 1013904223, and it returns `state >> 8`. The file also has `regularPolygon(centre, radius, vertices, turn)`, which places rounded points at angles `turn + 2πk/vertices`. `drawSample` uses both, and `main` seeds the generator with 12345. The other program carries the same arithmetic, named `Lcg` and `polygon`, and its `Lcg` has an extra `below(n)` that takes the next value modulo n. The duplication exists only because neither program had a shared home for these helpers.

I'll move both into one shared header, `scene_geometry.hpp`, inside a `scene` namespace. I'll keep the name `regularPolygon`, and the struct gets the union of the members, so it includes `below`. I'm choosing a header over copying one file's version into the other because the point is that the constants and rounding can exist in only one place. The namespace stops the new names from colliding with the other program's local names. Here I'll qualify each use as `scene::Lcg` and `scene::regularPolygon`. The other file can bring in `Lcg` with a using-declaration and call `scene::regularPolygon` where it used to call `polygon`. Because the header is shared, it needs its own includes for OpenCV types, `<cstdint>`, `<cmath>` and `M_PI`. Both targets probably need the header's directory on their include paths, and that still needs checking in the build files.

The output must not change. The constants, the `>> 8`, the angle formula and `cvRound` stay exactly as they are. A test should render a few sample frames from a fixed seed and compare them with a stored checksum taken before the move. It should also check a few `next()` values from seed 12345 and the vertices of a known polygon.